The test data tables (the event catalogue, the wizard paths, the start state of the main window's controls) are each read by their own hand-written parsing code. Each test splits lines its own way and treats comments, blank lines and badly formed rows differently. A bad line in one of these files can then pass quietly or fail far from its cause. I want every table read the same way, with a checked field count and a clear place to point at when a row is wrong. The event catalogue test should also check a fixed row count instead of one that simply mirrors the code.

Right now catalogueAndSection reads catalogue.txt through readFile, splits it on newlines, and takes the caption and match line with QString::section on '|'. The caption is the text before the first bar and the match line is everything after it. It then compares the row count with EventCount. That check is weak: if the catalogue grows or shrinks in code, the test only agrees with itself. Elsewhere the wizard's paths_data and the main window's startState_data each have their own parsing, with their own rules for comments, separators and quoting.

I'm moving all of them onto one shared reader in support/table.h. readTable takes a file name, a separator and a field count, and returns TableRow values with their fields and a `where` for reporting. Here that means readTable(u"catalogue.txt"_s, u"|"_s, 2), with fields[0] and fields[1] replacing the section calls. I'd rather build one reader than patch each hand-rolled split, because then malformed rows and comments are handled in one place. The reader probably rejects any row whose field count is off. That would catch a stray extra bar that the old section(1) call would have folded into the match line. I still need to check how it treats blank and comment lines.

The test should pin the table at 53 rows explicitly, so that the file and EventCount must each be right on their own. The section checks stay as they are. An empty selection gives head plus tail. The odd rows add 26 entries of 6 characters each. Ticking every row gives head, every match line and tail. I'm also splitting head and tail into separate declarations and naming the odd-row result, so a failure reads more clearly.